An export reads its source by name several times and writes its result by name. It checks that the source is a regular file, opens it by name, and later looks at that name again to see whether the file was cut short. It also writes a hidden partial file by name before renaming it over the target. If something is renamed over either name meanwhile, the export can read a file other than the one checked, or write into a file it never created. The export should work only with the files it actually opened or created. Callers should also be able to give it an already-open source or output.

Today `ExportSession::create` calls `statOf(sourcePath)` and refuses anything that is not `S_ISREG`. It keeps `st_size` as `initialSize` and then has `avio_open2` open `file:` plus the same path. Nothing ties the file that was checked to the file FFmpeg opens. In `run()`, the output goes to a name from `PartialFiles::create`. `Output::path`, `writeMetadata` and the final `::rename` all use that name. The truncation check calls `statOf(m_sourcePath)` again, so it measures whatever is at the path now, not the file being read. Any name-based step can end up on a different file if the path is swapped between steps.

For the source I want one open descriptor that carries the whole export. A `RegularFile` already refuses non-regular files when it opens, so it replaces the stat check. It also gives me `size()` for both the initial and the final measurement. I'll add a `create(RegularFile, Preset)` overload and keep the path version as a thin wrapper, so existing callers still work. FFmpeg still wants a URL and the whitelist only allows `file`, so I'll hand it the descriptor's path (`descriptorPath()`) rather than the source name. Opening that path reaches the already-open file, whatever sits at the name. The `RegularFile` has to outlive the demuxer, so I move it into `Input` at the end of `create`. The size field becomes `std::int64_t` to match what `RegularFile` returns.

For the output, `PartialFiles::create` now returns an owning `PartialFile`. That object can hand out a descriptor path, move itself into place, and remove itself when destroyed. Writing and metadata go through `partial->descriptorPath()`, so a link renamed over the partial name never receives the data. The move to `m_outputPath` uses `moveTo` with `Existing::replace`, which keeps today's behaviour of overwriting an earlier copy. The explicit `unlink` and `release` calls disappear because the object cleans up on every early return. The partial file is now created for the owner alone, so the result would keep those tight permissions. Before moving it I'll call `setPermissions(0666)`, which according to the comment lets the umask apply. I should check that `setPermissions` really applies the umask, or the result will not look like any other new file.

The encode, metadata and truncation steps are the same for a named target and a caller-supplied one. I'll pull them into `writeInto(path)`. A session with an `m_outputDescriptor` then writes straight into `/proc/self/fd/N` and finishes. It skips the folder check and the partial file, because the caller owns that file and its placement. The "no output path" check must accept a descriptor in place of a path.

Edge cases. The truncation check now asks the open file for its size, so it catches a cut-short source but ignores a rename over the name, which is what I want. A cancel after a successful move still must not undo anything, so the early `Completed` return stays. A failure to set permissions has to fail the export rather than move a file with the wrong permissions. `/proc/self/fd` ties this to Linux, which is probably already assumed elsewhere.

Callers change with this. The conversion in `DirectoryViewController` should probe and export through one `RegularFile`. The importer moves to owned partial files and descriptor copies, and the old temporary-file helper goes away. Tests should pin down several things. A link renamed over the partial name gets neither the data nor the final name, with keep, replace, and an earlier copy in place. Partial files are private and vanish when their owner goes. A source replaced after `create` still exports the original content, and a source truncated during the export still fails.